The caption metrics cache writer keeps its own copy of the "write beside, then swap in" file logic, as does the internet notice download. Both should rely on the project's one shared atomic write, so a full disk or failed write always leaves the old file intact.

Today CaptionMetricsCache::write creates the parent folder, opens a QSaveFile, writes the body, then flushes, checks error() and either cancels or commits. That is the same care that platform::WriteFileAtomically already takes: its contract is that on failure the original stays as it was, and it ends in commit(). Two copies of this subtle sequence can drift apart, so I want the cache to call the shared helper. The helper's header says nothing about creating folders, so I keep the mkpath step and chain it with && so a folder that cannot be made returns false before any write. The QSaveFile include goes, and the platform header comes in.

The notice download also uses QSaveFile. I want it to collect the reply in a QBuffer and then hand it to WriteFileAtomically. I am relying on the client to cap the reply size, and that cap still needs a check. A cheap up-front check that the notice can be replaced avoids a pointless fetch, and the write checks again anyway. Tests should pin down three things: writing into a missing nested folder succeeds, a failed write leaves the earlier cache file byte-for-byte unchanged, and an unwritable folder yields false.